On a screen scaled by 2, the text lines written over the field view (speed, field of vision and so on) come out at the wrong size, and the darkened backing behind them does not line up with the screen's device pixels. The lines should be written at the screen's resolution: twice the size at ratio 2, with every device row and column they cover darkened, and nothing outside that area touched. Otherwise the text looks small and the display looks wrong on high-DPI screens.

Today WriteViewLines writes through the surface's own Canvas, and that canvas gets its font (bold Arial, 10 points, white) once, in CreateView. Nothing in that path knows the device pixel ratio. So text and its darkened band are laid out as if surface pixels were logical pixels, and on a scaled screen they come out half the size they should be. The fix is to give WriteViewLines the ratio and draw onto a picture that wraps the surface's bits with that device pixel ratio set. The Canvas then works in logical units and the painting fills device pixels. Because the font no longer lives on a view's canvas, it has to come from a place the tests can reach, so the test can measure a line's height instead of hard-coding font metrics. I also update the file's header comment to mention the lines.

The test should pin down the geometry exactly. It uses a 400×300 surface at ratio 2, so 150 logical rows high, with three lines. I measure lineHeight with the same font on a 1×1 probe. The darkened block should run from device row 2·(150 − (3·lineHeight + 4)) through 2·(150 − 4) − 1, at device column 6 (logical column 3) on every row in that range. Column 5 should stay white on those rows, and the rows just above and just below the block should stay white. That checks that both ends of the block, and its left edge, sit on device-row and device-column boundaries, with no gap and no spill.